Building the head index for a script is wasteful. Every byte of every head gets its own trie node and child list while the trie grows, and each head is copied into a separate string and hash map. I want construction to be lean, with the same lookup results as today.

Right now the constructor makes a reduced copy of each head with reducedHead and dedupes those copies through an unordered_map. It then walks a byte-per-edge trie kept as a vector of small pair vectors, plus a parallel headAt vector. The compact node arrays are probably filled from that temporary trie afterwards. I want to drop the temporary structure. Each head is reduced straight into labels_, skipping space and tab and applying asciiLower, and its start and length are recorded along with its entry. The keys are sorted by text and then by entry, and each run of equal text becomes one head. A recursive addChildren can then build the compressed trie over sorted ranges, splitting by the byte at the current depth. Edge texts point into labels_, so no extra copies are needed.

Heads will now be numbered in sorted order rather than in first-seen order. Anything that depends on head numbers needs a look. The inline reduction must also still match reducedHead. Heads that reduce to nothing stay skipped, and a head that is a prefix of another must still end at its own node. Tests should confirm that lookups are unchanged, with cases for duplicate heads, prefix heads, case and spacing variants, and list order within one head.